The "Current data are saved as :" confirmation dialog puts the file name in a read-only line edit inside a dialog fixed at 320 pixels wide. Long paths are cut off, so the user cannot see where the data will be saved. The dialog should show the path in full and readably, and present it the same way as the other dialogs that display a current file.

Right now TCrrSaveDlg1 builds name_ as a plain QLineEdit, marks it read-only, fills it with setText in Setup, and calls setFixedWidth(320) on the whole dialog. Any path longer than about 320 pixels is truncated, and the user has to scroll inside the field to read the rest. The confirm and Q6-to-7 conversion dialogs are also moving to the shared PathField widget, which takes its text through SetPath. I'll use that widget here too, so display of paths is handled in one place rather than each dialog repeating its own read-only and focus settings.

Instead of a hard pixel width, I'll set the field's minimum width to the font's average character width times kPathFieldCharacters. That is what the other dialogs do. I'll also set the layout's size constraint to SetFixedSize so the dialog takes its size from the content. The header has to declare name_ as PathField, and NameField() has to return PathField*. Any caller or test that uses NameField()->text() probably needs a look. A test should check that Setup puts the whole path into the field and that the dialog is not locked at 320 pixels wide.